The Get Info reload test assumes every sample page offers an encoding pop-up and that re-reading it in another encoding always works. Wide text with no byte-order mark is treated as data, so it shows no pop-up. Some pages also cannot be read as text in the other encoding. Both cases now make the test fail or break. The test should expect these outcomes: no pop-up for unmarked wide text, and a refusal that leaves the page, its encoding and the window's choice unchanged.

Today the loop over sample pages in ReloadReadsInTheChosenEncodingOrSaysItCannot asserts that `info.encodingPopUp()` exists. It then picks `other` (UTF-16 for Latin-1 pages, otherwise Latin-1), calls `selectEncoding()`, and assumes the document switched before choosing the page's own encoding again. Get Info treats UTF-16 or UTF-32 text with no mark as data and gives no pop-up, so the assertion stops the whole test. Reading wide text byte by byte, or the control bytes of a shifting encoding, in the other encoding is not text either. In that case the reload is refused, and the later steps test the wrong thing.

I am keeping the loop and branching inside it rather than removing those pages from the sample set, because these refusals are behaviour worth pinning down. When there is no pop-up, I check that `kit::ianaCharsetName` of the page encoding starts with "utf-16" or "utf-32", then close the document and continue. I clear `told` before the first `selectEncoding()` so its messages are counted alone. If `documentEncoding()` still equals the page's encoding afterwards, I expect exactly two messages. I also expect the encoding and `currentString()` unchanged, and the pop-up's EncodingRole data still equal to the page encoding. Then I close the document and continue.